The confirmation prompts for giving up membership or ownership of a private room insert the raw room name into the sentence. A room name that contains right-to-left characters or directional control characters can reorder the surrounding English text and make the question hard or misleading to read. The room name should appear as a self-contained unit, matching how user and file names are handled in other messages.

Today `GiveUpMembership` and `GiveUpOwnership` in MainWindow build their question with `QStringLiteral(...).arg(i_room)`. The room name comes from the server and nobody controls it. A name with Arabic or Hebrew text, or with embedded direction marks, is laid out by the bidi algorithm together with the sentence. The words around it, such as "private room?", can then move or display backwards. For a destructive yes/no prompt that is a problem, because the user has to be sure which room they are leaving. In the ownership case they also get a second "REALLY?" prompt, and that one has no name in it.

The same cleanup is going into chat notices, transfer alerts and dialog titles. Those use an `IsolatedName` helper from TextUtils for name text embedded in a sentence, and `MnemonicText` where the string becomes a button or menu label. Here the text is message-box body text, not a mnemonic-bearing label, so `IsolatedName` is the right one. I'll include TextUtils.h and wrap `i_room` only in the `.arg()` call. The raw name still goes to `server->GiveUpPrivateRoomMembership`, so what is sent to the server does not change. A test should check that a right-to-left room name yields prompt text where the name is enclosed in directional isolation, and that the room passed to the server is unchanged.